When a SatNOGS export cannot be read to its end, because of a read error partway through, the load stops without telling the user and skips the end-of-load refresh. The records decoded before the failure stay, but the display is not brought up to date. The user should get a note naming the file and the reason it could not be read, and the load should finish the way it does when the export ends normally.

Today LoadSatnogsFrom's fail lambda copies why into reason and returns false. It never calls display.EndOfLoadRefresh, so a failed read leaves the display without its refresh even though decoded records remain. On top of that, LoadSatnogsExport passes nullptr for reason, so the reason is thrown away. LoadFiles, which collects notes for every other file it could not load, says nothing about a failed export. I'll have fail run the refresh, so a failure ends like the end of the export. I'll also have LoadSatnogsExport return the reason as a QString, empty when the export was read fully. The abandoned path returns empty too, since LoadFiles already checks LoadAbandoned before it looks at notes. When the returned reason is not empty, LoadFiles adds a NotLoadedText note.

I also need to update the header comment, because it currently says failure comes "without the refresh". An abandoned load still skips the refresh. For the test, PipeDevice gets a failAt offset whose read returns -1 with an error string. The test checks that LoadSatnogsFrom returns false, that the reason matches the error string, that no records were decoded, and that exactly one refresh ran.